Scratch directories are always deleted when the test helper finishes, so I can't look at the intermediate files after a failing transcode comparison. I want an opt-in way to keep them, set through the TOVALIN_KEEP_SCRATCH environment variable. Tests also need a simple way to ask how many streams of a given kind a probed file has.

Right now ScratchDir's destructor always calls std::filesystem::remove_all on its path and ignores any error. That tidy-up is right for normal runs. It gets in the way when the new transcode session work produces output that differs from what is expected, because the files I'd want to run ffprobe on by hand are already gone. I'm choosing an environment variable over a constructor flag so I don't have to touch every call site or rebuild. The destructor only checks whether TOVALIN_KEEP_SCRATCH is set, not what its value is, so even an empty value keeps the directory.

ProbedFile already has First(codec_type), which returns a pointer to the first matching stream. Stream-mapping checks need the count instead, such as how many audio streams survived, so I'm adding a Count method next to it and declaring it in the header. A test should confirm that Count returns zero for a missing type and counts every match.